Some file logger tests end a run by simply dropping the test's logger and then creating a new one at once. The logger's last owner may be a job still running on its queue. If so, the old logger's final writes can still be under way when the new logger reads or continues the same log files. The tests should end a run only after the old logger has truly finished, so their results don't depend on timing.

In the restart test and the delete-at-the-end test, a run ends with `logger.reset()`. Then `makeLogger()` starts the next run right away. The comment there says the end of a run is "flushed, not archived", so the old logger's destruction writes something. But a job queued on the logger's own queue can hold the last reference. In that case the reset only lowers the count, and destruction, with its final flush, happens later on that queue. It can overlap the new logger opening the newest file, or `files()` reading the lines.

I'll add a small helper in the fixture. It first keeps `loggerQueue()`, then resets the pointer, then submits an empty sync job to that queue. Once the sync returns, any job that held the logger has run and the destructor has completed. This probably assumes the queue runs jobs in order.

I'll use the helper in both places where a run ends before a new logger is made. The test expectations stay the same. "first" must still be continued in the newest file, and "kept" must land in a fresh file.